When a server never answers, waiting for a request or for the identity page to finish holds the window, the start-up splash included, for ever, and it spins the processor the whole time. A request should fail after a time limit read from the settings, with a sensible default. The wait should sleep instead of busy-looping.

Today InviaEAttendi sets no request timeout (PreparaTrasferimento passes 0). It then loops on stillExecuting() calling forms::DoEvents(), which in the Qt binding is a bare QCoreApplication::processEvents(). That returns at once when nothing is pending, so a silent server means an endless wait at full processor use. Morna2 waits on browser.busy() the same way. I am fixing two things. The limit is set per call from a CONNESSIONE setting, falling back to the default when the value is missing, not a number, or not positive. The wait loops call a new RunTime::waitEvents() instead of DoEvents. Its default just calls doEvents(), so bindings without their own loop still work.

In QtRunTime, processEvents with WaitForMoreEvents sleeps until an event arrives. The loop's condition can change with no event posted, though, so I start a local single-shot 100 ms QTimer to make sure the call returns and the condition gets tested again. The timer is destroyed on return, so no stale timers pile up. Tests should pin down how the setting is parsed, including that the caller's settings section is left as it was. They should also check that a silent server ends the request within the limit with the time-out error, and probably that the wait uses little processor time.